When an upload is cancelled while the session is waiting for data, the gate's list of sessions goes on showing the cancelled job as under way. The list should clear the job once the cancel takes effect, so that what admins see matches what the session is actually doing.

In ClientHandlerInfo, ShowJobUnderWay is private. It sits next to ReportInJob and updates the gate's list of sessions with the job under way, or with none between jobs. AwaitData is a free function in another file. When session.mUpload.CancelIfRequested() succeeds, AwaitData updates the deadline to say that no job is under way, but it cannot refresh the gate's view because it has no access to that method. So the list of sessions keeps naming a job that is already gone. The simplest fix is to make ShowJobUnderWay public, next to NoteHeard and SendReply, and call it right after the cancel. I don't want to duplicate that display logic in AwaitData, and I don't want a friend declaration either. ReportInJob stays private. Whether its false return, meaning the gate ended the session, also needs handling on this path is worth a look.

A test should cancel an upload while the session is in AwaitData. It should then check that the gate's list of sessions shows no job for that session, while the deadline behaviour stays as it is.